When the split runs as root, the check for a full temporary folder fails to fire. Root keeps writing into the blocks the file system reserves for it, so "no room for users" is not the point where root's writes fail. A truncated scratch file can then be split as if it were whole. The check should match what root can actually write.

Today scratchRoomCheck tests `stat -f -c %a` on the scratch path, which counts blocks free to unprivileged users, and stops only when that is 0. folderSplit uses that check once on "$dir" before placing the files, and splitThroughFile uses it on "$tmp". When the command runs as root, obabel writes past that point into the reserved blocks, so the user-level free count is the wrong measure. For root, "no room" means free bytes (%f times %S) no greater than the bytes the file system keeps even from root. I am passing an optional keptFromRoot through folderSplit and splitWriting rather than having the shell check the uid at run time. The caller already knows the reserve through keptFromRoot, and a new shellScratchKeptFromRoot uses TMPDIR or /tmp only when geteuid is 0.

When the value is absent, the check keeps its current %a form. splitWriting now builds the check once and stores it in roomCheck, so splitThroughFile can use it. The header comments and the test constant need updating to match. Tests should pin down both the root and the non-root text.